The Jaro-Winkler scoring loop passes lane values (match and transposition counts of type T) to the score and ratio lookups as their own type, relying on implicit conversions. Builds with strict conversion warnings complain. Make the conversions explicit so the code compiles cleanly without changing any scores.

Today the loop takes `lanes[0][k]` as the match count and `lanes[1][k] / 2` as transpositions, both of lane type T. It hands them to `short_scores.get`, assigns them to a `std::size_t m`, and computes `m - lanes[1][k] / 2` directly. Depending on T's signedness and width, each of these is an implicit conversion, probably a sign or width conversion, and strict warning settings flag it. The values are small counts. The branch condition compares 8 * sizeof(T) against `ShortJaroScores::kMaxChars`, and the long path handles at most 64 characters, so casting to `std::size_t` loses nothing. I will leave a short comment saying so.

I plan to use plain `static_cast<std::size_t>` at each use rather than changing the lane type or the lookup signatures, because those may be shared elsewhere. In the long path I also pull out a named `transpositions` so the subtraction works only in `std::size_t`. The `m == 0` guard stays. A test should confirm that scores are the same as before for word lengths in both the short and long branches.